The misbehaving test server covers silent, garbage-spewing and connection-dropping peers. It cannot stand in for an RFC 2217 server that accepts the line settings and then keeps reporting line errors. So nothing checks what the main window does when a remote port floods it with framing errors. The wanted behaviour is a single error box, with every later occurrence logged in the monitor as a counted line, not a pile of boxes. The test server needs a mode that produces this flood reliably. It also must not kill the test run with SIGPIPE when a client has already hung up.

Right now `serve` accepts clients and polls them with a 1000 ms timeout. In Garbage mode it answers the fixed `kJunk` bytes through `::write`, both on accept and on every read. In the other modes it only reads and closes on EOF. None of that speaks telnet properly. A real client of ours negotiates COM-PORT-OPTION and sends its line settings before it reports the port as open. The server has to take part in that exchange before it can push line-state notifications that the client will believe.

I am adding a fourth mode. A client's bytes can arrive split across reads, so I keep a per-client buffer in a `std::map<int, std::string>`. `answerTelnet` appends to that buffer, consumes every complete command and erases what it used, leaving a partial command for the next read. When an IAC has fewer than two bytes after it, or an SB has no IAC SE yet, it stops and waits. For WILL or DO it accepts option 44 and refuses every other option with DONT or WONT. Any other two-byte command is skipped, and that also covers an escaped IAC IAC. WONT and DONT take three bytes. For a COM-PORT subnegotiation it echoes the body back with the command code raised by 100, which is the server-side numbering. Because the rest of the body is echoed unchanged, the client sees exactly the value it asked for. The body search just looks for the first IAC SE. A value containing an escaped IAC IAC SE would confuse it, but our client's settings are not likely to produce that. I'll leave it and remember that the limit exists.

I want notifications only after the client is configured. `answerTelnet` therefore returns true once it sees subnegotiation code 1, the baud-rate request, and that client goes into `notified`. On every pass through the poll loop each notified client gets a NOTIFY-LINESTATE (code 106) carrying 0x08, the framing-error bit. I set the poll timeout to 50 ms in this mode, so an idle connection gets roughly one notification every 50 ms. Traffic from the client makes them come faster, which only strengthens the flood. A separate timer thread would be neater, but it would add locking for no gain.

Writes can now hit a socket whose peer is gone: a notification sent just before we read EOF, or junk sent to a flapping client. A plain `write` would raise SIGPIPE and take the whole test binary down. I'm replacing both Garbage-mode `::write` calls with a small `send` helper that passes MSG_NOSIGNAL and ignores the result. When a client closes, I also drop it from `notified` and from the telnet map, so a reused descriptor starts clean.

The header gains the new enum value, the `answerTelnet` declaration, `<map>`, and a comment describing the mode. The file also needs `<map>` and the socket headers for `send`, which it probably already has through the existing networking code. That still needs a look.

The test should point the window at this server, open the port, and wait up to 8000 ms until the monitor shows the framing-error text with the tenth-occurrence counter. Reaching ten proves that repeated notifications are counted rather than dropped. It must also record every message box and require exactly one, the framing-error box with empty informative text. That pins down that the flood does not stack modal dialogs. Closing the form afterwards checks that the window still shuts down cleanly while notifications keep arriving.